The test check for whether a run left a staging folder behind counts every entry with the staging prefix. A folder that never received its owner's mark is now treated as still being made and left alone for a few minutes. The check should count only marked staging folders, so tests match that rule.

Right now hasStagingFolder lists the entries in the given folder and returns true if any name starts with ".tessarine-tiles-". That fits a world where every such folder belongs to a run. Staging folders now get an owner's mark, probably made by the staging code elsewhere, as a ".owner" directory inside them. A folder killed between creation and marking has no mark. The cleanup side treats it as one being made and leaves it for a few minutes. A test asking "did a run leave its staging folder here?" would wrongly see those half-made folders as run-owned ones.

I'll keep the prefix test and add a check that the entry has a ".owner" subdirectory, using QFileInfo::isDir on the joined path. The lambda now has to capture folder. I'll also put the few-minutes caveat in a comment so no one mistakes an unmarked folder for a leak.

A test should pin down that a prefixed folder without the mark is not reported, and that a marked one is. I still need to check that the production code really makes the mark as a directory, not a file, because isDir would miss a file.